The warning shown before forcing an eject talks about a drive with several volumes as "them", as if it were several drives. The text itself speaks of "the drive", so the wording should treat it as one thing, whatever the volume count. Then the warning reads consistently and does not clash with how drives are now named.

Right now `ReadinessView::forceMessage` for a drive with two volumes (ext4 plus ExFAT) says "Nothing is writing to them right now" and "Programs still using them". It probably switches pronoun on the number of volumes. That was reasonable when sentences listed volumes one by one. Now a drive is named once, with its volumes' names joined inside a single pair of quotes. This warning does not quote a name at all; it refers to "the drive". So the plural pronoun has nothing to agree with. I'll make those two pronouns "it" for every drive rather than keep a count-based choice. Other sentences that quote the joined name can keep their own agreement. The closing "Only do this if you can't close them" stays, because "them" there means the programs, not the drive.

The test for the mixed drive should pin the full text: "it" in the first two sentences, the ExFAT remark still present, and "them" kept at the end. I still need to check the single-volume and no-ExFAT cases of `forceMessage` and update their expected strings if they differ.